The plot setup page of the batch plot sheet asks the host application for its device and paper lists. Those queries run under their own time limits, and afterwards the client's call and work timeouts must be back to the job's values. Otherwise later plotting runs under the wrong bounds. Also, the saved defaults must pass OK as they are: device "无" (no paper) with the page setup taken from a file. Only local page values need a device, a style and a paper. Tests should hold both behaviours in place.

The existing host test, TheListsAreTheHostsAndAPersonsDrawingIsLeftAsItWas, already shows the page filling its lists from the host. After OK it checks that the person's own drawing is still the only open document and that its device is unchanged. It says nothing about the client's timeouts. The queries probably set their own call and work timeouts on the client. If they did not put the job's values back, every later call in the batch would inherit the query bounds, and nothing would catch it. So I record GetCallTimeout and GetWorkTimeout from m_app.GetClient() before building CBatPlotPage2. After the sheet closes I compare them again. Checking the values themselves, rather than how they are restored, leaves the production code free to restore them however it likes.

The second need is about validation on OK. The defaults put device "无" in place, which has no papers. A rule that always demands a device, a style and a paper would reject this ordinary starting state. That is wrong when kPageType says the page setup comes from a file, whose page setup supplies those values. Whether the page's rules already skip that check for the file case still needs a look, and I adjust them if not.

The new test, TheDefaultsPassOk, sets only kFileName and kPageName and leaves everything else at its default. It checks that the device choice shows "无", that the paper list is empty, and that U::PressOK succeeds. It then checks that kPageType is 2, kDevice is "无" and kPageSize is "A3", so passing OK rewrote nothing. It also checks that no document was opened. The named file should only be read for its page setup, never left open in the host.